When a sync sends a new item to the server and the server stores it, but the reply is lost (a dropped connection or a timeout), the next sync sends the same slot again under a new random UID. The calendar then holds two copies of the reminder, and the first copy also comes back in the change list as a foreign item. A lost reply should not lead to duplicates. On the next sync, an item the server already holds from the unanswered send should be recognised as that slot's item and taken over, not sent a second time.

Today `sendNew` gives each new slot item a fresh random UID from `QUuid::createUuid()` and queues a `Net::PutNew` step. If the PUT reaches the server but the answer never comes back, the sync fails before the state is saved. The slot stays unmapped, and the next sync calls `sendNew` again with a different UID. That run's `ch.changed` holds the earlier item under an href we have no mapping for. Its UID is not in `mappedUids`, so the loop over changed items treats it as someone else's item. Nothing connects it to the slot, which is how the duplicate appears.

The cause is that the UID is not reproducible. I want to build it with `QUuid::createUuidV5` from a name made of the collection URL, the slot number, the slot's values (date, message, time, daily, weekly, monthly, done) and a counter. A retry of the same send then computes the same UID. The counter is a new persisted `generation` on `State`. I increment it only where a sync goes through, next to the token update and `lastSync`, and store it in the state file (it reads as 0 when missing). Without that counter, a slot whose item was sent, completed and deleted, and later filled again with identical values, would reuse an old UID. That could match a stale item, or clash on the server with one that still exists. Because the generation does not move while the syncs fail, a failed run and its retry share it.

`sendNew` records each UID in a `sentNew` hash that points to the step's index in `net`. Those steps are queued before the changed-items loop runs. In that loop, before the foreign-item checks, a UID found in `sentNew` turns that step into `Net::Adopt` and gives it the server's href, etag and ics. When the steps run, an Adopt step writes the slot mapping directly into `st.slots` and does no network call. The index into `net` stays valid because nothing removes steps between queuing and this loop, but I should check that `net` only ever grows in between. The adopted step keeps `step.values` from the local slot, which matches what was sent, since the values are part of the name.

Edge cases: if the values changed between the lost send and the retry, the UID differs. The old item then still shows up as foreign, but that is no worse than today. The adopted entry keeps the href from the change list rather than `uid + ".ics"`, which is right if the server renamed it. An item already mapped is skipped earlier through `mappedHrefs`.

A test should simulate a PUT that the server stores but whose reply fails. The following sync should then make no second PUT and should map the slot to the existing href and etag. It should also check that `generation` survives save and load, and that it advances only after a sync that succeeds.